Saving a JPEG together with its HTML page happens in two separate writes. The picture is written first and the page after it, so if the page cannot be written, the new picture is already on disk next to a stale page or no page at all. Painting with several jobs (`-j`) also needs every output to be prepared in memory and then written as a whole. A failed output must be reported, while the other outputs in its batch are still written complete, and the files and messages must match what one job produces. The JPEG code should only encode, and file writing should be handled elsewhere.

Today the JPEG encoder module provides both `EncodeJpeg` and `WriteJpegFile`. `WriteJpegFile` encodes and then calls `WriteFileAtomically` for a single path. `WriteJpegWithPage` first checks that the page path differs from the picture path. It then calls `WriteJpeg`, which checks `FitsJpeg` and writes the picture. Only after that does it build the HTML lines and call `WriteExportFile` for the page. So the two outputs are committed separately: a problem with the page surfaces after the picture has already replaced whatever was there.

I want one step that only computes the outputs and a separate step that writes them. The computing step should check the page-versus-picture clash (only when a page is asked for) and the size limit, then encode. It returns the JPEG bytes and, optionally, the page as a list of file contents. `WriteJpeg` and `WriteJpegWithPage` then become thin wrappers that hand that list to a common writer. The file layer splits `WriteFileAtomically` into staging a temporary file and committing it, so a group can be staged first and renamed afterwards. Because staging can run on several threads, the umask lookup in `NewMode` has to be done once and cached. Reading the mask means setting it, and doing that per file from several threads could race.

Once callers no longer need it, `WriteJpegFile` has no reason to exist. Keeping it would leave a second path that writes a JPEG outside the grouped writer. So I drop it, and in this test file the `WriteJpegFileTest` fixture and its five tests go with it. That fixture pulled in `<filesystem>`, `<fstream>`, `<iterator>` and the `fs` alias only for its temporary directory, its directory listing and its byte reading and writing. Nothing else here uses them, so those includes and the alias go too. The `EncodeJpeg` tests, including `RefusesPicturesItCannotEncode`, stay as they are.

The removed tests pinned real behaviour, and I must not lose it:
- writing the encoded bytes,
- replacing an existing larger file,
- failing in a missing directory without leaving a temporary file,
- leaving the old file when encoding fails,
- refusing to touch a non-empty directory of the same name.

Encoding failure is now caught before any file is touched, since the computing step returns `CannotCreate` when `EncodeJpeg` yields nothing. The directory case still depends on `MayReplace` requiring a regular file. The missing-directory and no-stray-temp cases depend on staging unlinking its temp file on failure. Whether the file-writing tests already cover each of these still needs a look, and any gap should be filled there rather than here.

There are edge cases to keep straight. The clash check used to run unconditionally in `WriteJpegWithPage`; now it applies only when a page is requested, which matches the old behaviour because `WriteJpeg` never had that check. The size check still runs after the clash check, so the message order is unchanged. The size message now uses the already computed file name instead of recomputing it.

For tests, the paint command gets two new cases. One runs a 70-line codes file, with line 40 bad, using one job and then two jobs. It expects identical error text and identical outputs, and expects the output for line 40 to be missing in both runs. The other puts a folder where the second output of a three-output batch would go. It expects exactly one "Cannot create file out-2.bmp" message and whole outputs for the first and third.